If a sign-out happens while a token refresh is still in flight, the refresh finishes and writes the fresh access and refresh tokens back into protected storage. That quietly signs the old account in again after the user asked to leave. A refresh that completes after a sign-out has begun should store nothing and report failure.

Today `runRefresh` reads the stored refresh token and calls the server. If the answer carries both `access_token` and `refresh_token` as strings, it writes the access token and then the refresh token, with a co_await on each write. Nothing checks whether the user signed out during the network call or between the two writes. A late answer therefore repopulates storage that sign-out has just cleared. Other files are getting the same guard through `SessionGeneration`, so I capture one at the top of `runRefresh` and check `isCurrent()` at each point where storage is about to change.

The check goes in twice: before the first write, next to the shape test, and again after the access-token write, because that write is itself a suspension point. Using `co_return false` instead of throwing keeps the existing contract, where callers already treat false as "no refresh." One gap remains: an access token written just before a sign-out completes could survive. That probably depends on sign-out clearing storage after it bumps the generation, and I still need to look at that ordering. A test should start a refresh, trigger sign-out before the response arrives, and assert that storage stays empty and the result is false. A second test should do the same with the sign-out landing between the two writes, and assert that the refresh token is not written.